The RiffSizeZero test case does not do what its name says. The RIFF builder treats a size of 0 as "work out the real size", so the file it builds carries a correct RIFF size and never shows the reader a stated size of zero. There is also no case for a RIFF size of all ones. The reader is expected to ignore the RIFF size, so files with a stated size of 0 or 0xFFFFFFFF should both open with the full 100 frames. The tests need to actually check this.

In the case table, `Opens("RiffSizeZero", Riff({...}, 0), 100)` looks like it writes a zero RIFF size. But when `Riff()` is asked for 0 it computes the size instead, so the header holds the true length. The case passes without ever exercising a zero size, and the claim that the RIFF size is unused stays unchecked at that boundary. Nearby, `DataPastEndInsideAFrame` wraps a single `Riff(...)` in `Concat({...})`. That wrapper does nothing, and it makes the case look as if it appends something, so I'll drop it while I'm here.

One fix would be to change `Riff()` so that 0 means 0 and a different sentinel or an optional means "compute". That changes how every existing caller behaves, and those calls probably rely on 0 meaning "compute". I prefer a small local helper, `ZeroRiffSize`, which takes the finished bytes and writes zeros over offsets 4 through 7, the RIFF size field that follows the "RIFF" tag. It only relies on the builder's output being at least 8 bytes long, and any RIFF header is. A comment on the helper explains why it exists, so nobody folds it back into `Riff(..., 0)`.

For the other extreme, a stated size of 0xFFFFFFFF can go through `Riff()` directly, because only 0 gets special treatment. Both cases use the same fmt chunk and 100 frames of stereo 16-bit data, and both should still report exactly 100 frames. That pins down the rule that the reader's frame count comes from the data chunk and not from the RIFF header. A short comment above the pair states that rule.